A transport envelope cannot be printed yet, so operators have no readable paper copy of what arrived or was sent. Calling printForm() on an envelope should give a text form. When the header carries an acknowledgement type, it should give the receipt form; otherwise, the service envelope form. Coded values (message type, receipt request, receipt type) should show with their meaning where it is known and as-is where it is not. No value may be cut short. Long result descriptions should wrap cleanly. No template placeholder may remain. The packets (PacketEPD, PacketESID, PacketEID) need printed forms too.

Today CEnvelope already carries the print dictionaries: messageTypeTexts, docFormatTexts and booleanTexts. They are filled once by fillPrintDictionaries, and lookup resolves codes against them. The printDictionariesFilledOnce test covers this. But CEnvelope does not override printForm, so nothing uses those texts yet. An envelope probably falls back to whatever the CNode base does, which still needs a look. The packet classes have the same gap.

There are really two documents, a receipt and a service envelope, with a different heading and partly different fields. Forcing both into one form with optional blocks would blur them, so I'll keep two forms. CEnvelope::printForm picks one: printReceipt when Header.AcknowledgementInfo.AcknowledgementType is non-empty, else printEnvelope. What both share goes into one private fillCommon(CSimpleRep &): the "#1" name, the address rows and the common fields. That way each form cannot drift from the other in those fields. The packets follow the same idea through a shared printPacket helper. Each packet passes its own template, a field map and its items, and PacketESID and PacketEID take their item counts at print time from items.size().

The edge cases matter more than the happy path. Here is what each should print:
- No receivers: the "Адрес получателя:" label alone, with nothing after it.
- One receiver: that address on the label line.
- An unknown message type such as "4": printed raw.
- AckRequest: matched against the boolean dictionary without regard to case, so "TRUE" prints "true - да" and "false" prints "false - нет". A value that is not a word, such as "1", prints raw.
- ReceivedOnExternalMedium: printed as-is, not through the dictionary.
- A long CreateTime with milliseconds and offset: printed whole.
- A receipt type whose text is longer than its slot (type "2"): printed whole, with nothing cut. An unknown receipt type prints raw.

Rule of thumb: widen rather than truncate. The packet item table does the same, and a value wider than its column widens the row.

ResultText needs wrapping. The text under "Описание результата операции:" has to break only between words, with each line indented four spaces and at most 84 characters. An embedded newline must also force a break, so "Вторая строка." ends up on its own last line. Lines are joined with "\r\n".

Tests: the full output of both forms is compared against fixture texts, receipt_print.txt and envelope_print.txt. The receipt form uses type "2" and the envelope form uses an empty type, both loaded from envelope.xml. A data-driven test takes a Change function per row, declared as a metatype, which edits the envelope. The test then finds the printed line by its label, trims trailing blanks, and compares it. It also checks that the form starts with "ЭС Envelope - Квитанция" exactly when a receipt is expected, and that no '<' or '>' survives. The wrap test rebuilds the word sequence from the wrapped pieces and checks it equals the original text's words, so no word is split or lost. It also checks that there are at least three pieces.

On the packet side, the expected forms go into fixtures. One check confirms that the count and table rows reflect items appended after construction. ED101 and PacketEPD also join the reader round-trip list, since the new fixtures rely on them loading cleanly.